When an OPML or bookmarks import runs while the app window is open, the import writes the new category into 我的收藏's fav.xml on its own. The window's loaded copy of fav.xml does not have that entry, so the window's next save of fav.xml drops it and the category disappears from 我的收藏. Callers need to be able to choose whether the import lists the category itself or leaves that to them. They also need the saved category's title and node path back.

Today importOpmlFile hands saveCategory a bare error string. saveCategory saves the category file and always calls listInFavorites, which edits home/fav/fav.xml on disk. The window holds its own loaded copy of fav.xml, and that copy is what gets saved on the next edit. So an import started from the window writes an entry that the window then overwrites. I am giving importOpmlFile a Listing parameter, which defaults to InFavoritesFile in the header so existing callers keep today's behaviour, and passing it straight through to saveCategory along with the whole ImportReport. saveCategory fills report.title and report.nodeSrc. With ByCaller, the window can add the node to its own tree using those two fields.

The old early return after a failed save was redundant, because the function returns report either way, so I am dropping the check. When the save fails, report.error is still set inside saveCategory, and title and nodeSrc remain empty. importBookmarksFile gets the same treatment. The caller in the window still needs a look so it passes ByCaller. A test should confirm that ByCaller leaves fav.xml untouched while still setting nodeSrc to "/fav/NAME.xml" and setting the title, and that the default still appends the node once.